The batch column-name table, which now includes colours and twoSided, is laid out unevenly: the names in its two rows do not line up. It should be tidied to the project's usual formatting, with no change in behaviour, so that later edits show only real changes.

kColumnNames holds eight strings, one per Column enumerator from kWidth to kTwoSided. They are split over two rows of four with one space after each comma, so although "series" sits under "width", "grain", "colours" and "twoSided" do not sit under "height", "quantity" and "trim". This probably appeared when colours and twoSided were added to batch input. A formatter such as clang-format, which aligns braced initializers into columns, would likely want to rewrite the table. If so, the next edit near it would pick up unrelated whitespace noise.

I will keep the same two-row split and pad with spaces so each name starts in the same column as the one above it. One name per line would also be tidy, but it departs further from the current shape, and the formatter might merge it back. The contents, their order and kColumnCount all stay the same. No test should change, and the existing batch header-parsing tests should pass as they are. It is worth running the formatter afterwards to confirm it leaves the table alone.